When the reader is given a LAMMPS local dump, such as bonds or pairs, it takes the "ITEM: ENTRIES" header as an unknown section. That section's text then runs on to the end of the file. The reader should stop at that header instead. It should report that ATOMS was expected and that local dumps of ENTRIES are not read, so users know why the file fails.

In take_head, every ITEM header line is split into words. A first word that looks like a misspelt ATOMS is already rejected through expected_in_frame. Any other header is joined into a section name and kept as its own section. So "ITEM: ENTRIES" from a dump local becomes a section, and since entry lines are not ITEM lines, its body swallows every remaining line. Nothing hints at what went wrong.

I'll add a check right after the looks_like_atoms test. When words[0] is exactly "ENTRIES", I return expected_in_frame with the offending line quoted. The expected text will say ITEM: ATOMS and note that dump local, of ENTRIES, is not read. I match on the first word because local dumps put column names after ENTRIES. Tests should feed a local dump and confirm this error points at the ENTRIES line. They should also confirm that other unknown sections still parse as before.